The C++ sources, the tests in particular, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one-line if/else bodies and case labels are laid out inconsistently. As a result, running the formatter over the tree produces changes, and real edits get buried in whitespace noise during review. The goal is to bring these files in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all: every test should compile and pass exactly as before.

Right now the installer test file mostly matches the style the formatter enforces, but not entirely. Its standard includes list optional ahead of fstream. The fs::permissions call on the build copy of kestrane runs past the line limit. The table of cases in RepairsAndUpgradesAroundTheKeptDatabase packs several fields onto one line, and some of those lines are too long. Two if/else pairs put each body on the same line as its condition: the one that chooses between clearing record_.path and pointing it at "/somewhere/else", and the one that restores or unsets XDG_DATA_HOME. The failure message in the expectInMessage loop is a single long streaming expression. The other test files and a few sources have the same kinds of drift, including misaligned trailing comments, packed anonymous structs, and case labels flush with their switch.

These are style differences, not logic problems. The files were probably edited by hand without the formatter being run, so each one drifted a little. I don't want to judge each spot by taste. I want the text to be exactly what the formatter produces, so that running it over the tree afterwards changes nothing.

I could wrap only the long lines and leave everything else alone. That would leave the include order and the if/else layout still disagreeing with the formatter, and the next person to run it would get unrelated churn mixed into their work. Taking the formatter's output wholesale is the option that stays stable. Some results look odd. A braced case with a nested initializer list becomes one field per line once it no longer fits. Adjacent string literals such as "\xC3\x84" "00A" are split across lines. The credit lines in CreditLines are packed two per row. I'll accept all of these rather than fight the tool with special markers.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals that get split across lines still concatenate, so the UTF-8 byte sequences in the text-cut and selector tests stay identical. I need to confirm that no literal was broken inside an escape. Once if/else bodies move onto their own lines without braces, each branch must still be a single statement, and both pairs here are. The switch in AboutDialog::keyPressEvent only gains indentation, and its fall-through from Return and Enter to Escape is kept. Reordering includes assumes no header depends on another being included first. That needs a look for ui/app.h and core/startup_logic.h, whose order is swapped.

Nothing else in the build or the interfaces has to change. If the project has a formatting check in its scripts or CI, it should now pass. Any style configuration stays as it is, since the files are being brought to match it and not the other way round.

No new test is needed, because the logic doesn't change. What matters is that the existing suites still compile and every case keeps its expected values: the installer repair and upgrade cases, the StartupLogic tables, the UTF-8 cutting cases, and the statement texts. A second formatter pass over the touched files should leave them byte-for-byte unchanged, which is the real sign that the work is done.